Copying or cutting search results to the clipboard breaks for files whose names are not valid in the local 8-bit encoding, such as a name holding the byte 0xFF on a UTF-8 system. Such a file is dropped from the list, or another program receives a URI that names a file that does not exist. Each selected file should reach file managers under its exact on-disk bytes, in the GNOME list and the URI list alike. The plain-text form should stay readable, so that pasting into a file manager works for every selected name.

Today pathsFromBytes splits the zero-separated bytes and turns each path into a QString with QString::fromLocal8Bit. setClipboardFiles then builds each entry with QUrl::fromLocalFile and puts the joined strings on the clipboard as text. Any byte that does not decode is lost at the first step, so the URI percent-encodes a replacement character rather than the original byte. On the caller's side, MainWindow::collectAndPlaceFiles checks QFile::exists on the decoded path and encodes it back with toLocal8Bit, so an undecodable name can fail that check or come back as different bytes before it is even sent.

My fix is to make the text round-trip. The project's path codec keeps undecodable bytes when it decodes and restores them when it encodes. I use it on both sides: decoding in pathsFromBytes, and encodePath plus a byte-level existence check in the caller. The URL then has to be built from the path's bytes, not from its Unicode text, so that 0xFF comes out as %FF. I build it with localFileUrl rather than QUrl::fromLocalFile, because the latter would re-encode the QString as UTF-8. The header comment on setClipboardFiles should also say that the bytes are exact, including the ones that do not decode.

The plain text is harder. A name with a stray byte has no honest Unicode spelling, so for such a path the text should be its file URI, while ordinary names stay readable paths. That per-file choice belongs in pathAsText, which probably still needs a look to confirm it does exactly this. The test should add a raw file c\xff.txt to the selection. It should check that the GNOME list and the URI list carry c%FF.txt for both copy and cut, and that the UTF8_STRING text shows the two readable paths followed by the URI for the raw name.